A multi-line box limited to a number of model bytes is too strict and inconsistent. Pasting text longer than the space left inserts nothing at all, when it should insert as much as fits. Typing and pasting should both be cut to the remaining room. A line break counts as the two bytes the model stores, and a break that only half fits is left out. When the stored text is already at or over the limit, an edit that replaces a selection should still remove the selection. Deleting must always work. Undo and redo must step cleanly through what the author actually did.

Today, Ctrl+V in the box takes only text, and an empty clipboard or one holding other data inserts nothing. The existing case "text beyond the limit" shows the other rule: when the clipboard holds "abcdef" and that does not fit after "one\r\ntwo", the box stays as it was. The paste is all or nothing. For an author who has a few bytes left, this feels broken. The paste silently fails, and nothing suggests that a shorter paste would work. I want that case to become "one\r\ntwoabcde", meaning the paste is cut to the part that fits.

The rule I'm aiming for covers every way text goes in. Typing, pasting and Enter should all be trimmed to the room left. That room is the limit minus the model size of the text after any selection has been removed. The size must be counted in model bytes, not widget characters. A line break is one character in the editor but "\r\n" in the model, so it costs two. If only one byte is left, a break does not fit, and the cut stops there instead of splitting it or skipping past it. So "ab\ncd" pasted with three bytes left keeps just "ab". The stored text can arrive longer than the limit, and the author should be able to work it down. Deleting always succeeds. Replacing a selection removes the selection even when nothing of the new text fits.

The code seems to suggest an easy way out: let the edit happen, then trim the document in a change handler, or reject the whole insertion as it does now. Trimming after the fact interacts badly with the undo stack. It probably leaves an extra step that either undoes the trim or changes nothing visible. Keystrokes that insert nothing would also clutter undo with no-op entries. So I'll cut the text before it goes in, on the paths for key input and mime-data insertion. I still need to check how the box handles those paths today, so that the selection removal and the trimmed insertion land in one undo step.

The edge cases follow from the byte counting. Removing a line and its break from a 34-byte text frees four bytes and leaves exactly 30. Text typed there then inserts nothing. The same move from a 32-byte text leaves two bytes, so "xyz" keeps "xy". Pasting into the middle must cut at the point of insertion and leave the text after the cursor untouched. Enter with one byte left inserts nothing, but a following letter still fits. Enter with two bytes left gives a break and then nothing more.

Undo needs its own test. Starting from a 40-byte stored text, two backspaces bring it to 38. Typing "qq" there changes nothing and must add no undo step. Ctrl+Z should then give 39, and a second Ctrl+Z the full 40, which shows undo reaches back to the over-long stored text. With 28 bytes stored, typing "bcd" at the start keeps "bc". One Ctrl+Z should restore the original and Ctrl+Y should bring "bc" back, so the trimmed edit stays a normal, redoable step.

For the tests, I'll update the paste case and its comment. I'll also add a fixture that shows a real window holding a box limited to 30 bytes and gives it focus, so key clicks go through the same route as a user's. Small helpers will select from the start, paste and press keys. The clipboard is cleared around each test, and a table of cases covers typing, pasting, deletion and Enter.